When exporting, the save dialog offers several file types, but the caller only gets back a bare file name. It cannot tell which type the user picked. A name typed without an extension always gets the caller's default extension, even if the user chose, say, GIF. The export needs to know the chosen type, and a name without an extension should get the matching extension.

Today the DialogService contract hands back only the chosen file's bare name and updates `directory`. The filter the user selected in a save dialog is lost, and `defaultExt` is applied no matter which pair was chosen. An export that offers GIF and PNG from one dialog therefore cannot tell which format to write. It also ends up with the wrong extension when the user types a plain name. I'll add an optional `int* chosenFilter = nullptr` to ShowSaveDialog only. Existing callers keep compiling, and open dialogs don't need it. I'd rather report the index than the filter text or guess the format from the extension, because the caller already knows its own pair order.

Edge cases: cancel leaves `chosenFilter` untouched. Only a pair with exactly one "*.ext" pattern changes the extension. The first pair keeps `defaultExt`. An unmatched filter index clamps to 0. QtDialogService and ScriptedDialogs both need the new parameter, and the scripted AnswerSave should take a chosen index. Tests should confirm that choosing GIF yields a GIF file byte by byte, and that cancel reports nothing.